Every object-loading call carries an integer "surface" argument. Callers pass 0 or 1 without meaning, and nothing seems to depend on it. It clutters every call site and suggests a dependency that doesn't exist. Object creation, list loading, screen-keeper setup and game start should work without it.

CreateGameObject takes a context, a path, an int surface and a parent ref. LoadObjectList, LoadGlobalGameObjects and LoadGlobalHotspotObjects take the surface only to pass it down, and InitializeScreenKeeper and StartGame take one as well. Tests pass 0 in some places and 1 in others with no visible effect. The value probably gets forwarded until it is dropped. I still need to confirm that no factory or object constructor reads it before I delete it.

I'd rather remove the parameter everywhere than give it a default value. A default would keep a misleading knob alive, and a call that still passes it would compile quietly in the wrong way. Removing it makes the compiler flag every call site that was missed. This test fixture, like the patient, tray, screen, animation and clinic fixtures, drops the argument. It keeps the parent ref, which is either empty or ParentRef::Of a pointer. The existing tests should still pass without it, and that shows the value never mattered.